The benchmark runner has no coverage of pin tracking. Register the tracking benchmarks there, and give the 1080p case with four pins a performance goal and a bound on the size of the file it writes, so that regressions in tracking speed or output size get caught.

The runner's main calls a series of Register*Benchmarks functions (stroke file, inbetween, edit, and OpenCV when it is available), then checks results against at least three tables. kGoals holds entries that compare a subject case to a base case with a ratio and a flag. The second table caps how many times larger the subject's written file may be than the base's. Nothing for tracking is registered yet, so I add a RegisterTrackBenchmarks call next to the other non-OpenCV registrations. That function probably lives in a separate track benchmark source, which must be declared and linked into the build.

For the goal I tie "TrackPins/1080p/4" to "Replay/2000" with a ratio of 0.25, using the same form as the other entries. The file-size table gets a limit of 3 for the same case. The case name has to match the registered benchmark exactly, or the check probably fails or finds nothing to compare. I still need to confirm how the runner treats a name it cannot find.